In the settings dialog, the decay bars and the guide-rate bars send their setting to the controller on every release, even when the user only clicked the thumb without moving it. These bars cannot show every value. A guide rate of 0 or 255, or a decay above 3, gets clamped onto the bar. So a plain click silently overwrites the controller's real setting. These bars should behave like the other settings bars: they send only when the user actually moves them.

Right now trackBarReleased handles the three decay bars (DecayTrack through DecayTrack + 2) and GuideRateTrack first and returns early. That means they always call engine_.setDecay or engine_.setGuideRates before the shownPositions_ check. The other bars already skip a release at the position where a report, a typed value or the last release put them. The reasoning in the comment was that decay and guide-rate positions map one-to-one onto their values, so resending was harmless. That is wrong at the edges. A guide rate of 0 is shown at position 0, which sends 1. A rate of 255 is shown at 15, which sends 16. A decay of 5 is shown at 3. A thumb click therefore rewrites the controller.

I will move both cases into the switch after the trackIndex and shownPositions_ comparison, so they share the same "moved?" gate as the rest. I also need to rewrite the comment to give the real reason. This assumes trackIndex returns a valid index for the decay and guide bars, and I still need to check that. A release back onto the reported position after an earlier move still counts as a move, because shownPositions_ is updated on each sending release. The guide bar still sends both rates, with the other axis keeping its stored value and not one read off its bar.

For tests, the thumb-click test should cover guide rates 0 and 255 and an out-of-range decay. The "every release" tests become "when moved": repeated identical releases send once, and returning to the reported position sends again.